A tree node today reaches its tree's deletion event and missing-text hook only when that tree is the one inside the tree-list view. Any other tree widget holding such nodes gets no deletion notice and no fallback text. That lets records keep pointers to nodes that are already gone. Every tree of these nodes should offer the same deletion and text hooks, whatever widget it is.

Right now TTreeNode's destructor and its data() override cast treeWidget() to TTreeListViewTree to find OnDeletion and OnNodeText. That class also owns its destructor, which clears both hooks so a departed owner is never called. The node header only forward-declares QTreeWidget, and the node source includes the tree-list view header just for that cast. So the node type is tied to one particular tree. Other trees, such as a results tree being reworked to track which node shows which copy, cannot get deletion notices.

I'll lift the two hooks and the clearing destructor into a small QTreeWidget subclass, TNodeTree, declared next to TTreeNode. The node casts to that class instead, which removes the include of the tree-list view. Subclassing makes more sense than putting the hooks on a side object, because the node already finds its tree through treeWidget(). TTreeListViewTree then derives from TNodeTree, and its base calls in keyPressEvent and event are retargeted. Tests should confirm two things. A copy deleted from the tree leaves its node pointing nowhere, and a stray node outside any tree still resolves to nothing.